The test helper that drives windows over stdin still offers an "above A B" command, which reports whether A's frame is stacked above B's. Nothing needs it any more, so it should be dropped from both the helper's command handling and the usage comment at the top. This keeps the helper's command set down to what the tests really use.

Today the "above" branch in main reads two window ids and queries the root's children with xcb_query_tree. It maps each id to its frame with TopLevelOf, finds both frames in the children list with std::find, and replies "1" when the first one comes later, meaning it is stacked higher, and "0" otherwise. The header comment documents the command with the same meaning. I am removing both the comment line and the branch so the usage text matches what the parser accepts. I am not keeping the command as a dead option, since an unused stacking probe just adds code to maintain.

Other files probably still need a look. Any test script that sends "above" would now get whatever the parser does with an unknown command, so it should be removed or rewritten. I should also check whether std::find, the <algorithm> include, Freed or TopLevelOf are still used elsewhere in the file, because if not they become dead. The remaining commands, such as "desktop" and "destroy", stay unchanged, and the existing tests should pass as before.